On a headless machine, capture always draws with EGL on Mesa's surfaceless platform. On multi-GPU nodes, including Slurm jobs, I cannot choose which EGL device draws. I also cannot see which devices EGL offers, or tell afterwards which GPU and driver drew a given part. The only hint of where frames were drawn comes when GL fails, and that hint always names the surfaceless platform. I want to pick a device by number and to ask for a list of devices with what EGL says about each. A capture should report where it draws and with which renderer. Each part's record should also keep that.

Today `main` calls `HeadlessGL::offer()` before building the `QGuiApplication`, so without a display server the GL always comes from EGL's surfaceless path. `noOpenGL` hard-codes "Mesa's surfaceless platform" in its message. The sink is built before the `FrameRenderer`. So when `--part` writes its `PartRecord` tag into the video, nothing yet knows the GL context, the device or the driver's renderer string. There is no way to choose an EGL device, and none to list the devices.

The headless integration now learns the EGL device platform: it enumerates devices and records what it opened its display on. So this file has three jobs. It must route the user's choice, list devices on request, and report where drawing happens. For `--device list`, option parsing sets `deviceListAsked` and returns early. I check that flag right after the parse error check, before `--join` and before any scene work. `listDevices` just prints. When no driver offers `EGL_EXT_platform_device` with enumeration, it says so and notes the surfaceless fallback, and still returns 0. It is a question, not a failure. For each device it prints whether it is software or a GPU, plus the render node, the DRM device, the CUDA index when `cudaDevice >= 0`, and the extensions.

For a chosen device I validate the index against `HeadlessGL::devices().size()` before the application exists. I fail with `noSuchDevice` plus a pointer to the list, not letting the platform plugin fail later with a vaguer GL error. Then I call `useDevice`. When no device is asked for (`device` stays -1), `offer()` remains the path. The option's help says that default picks the GPU Slurm allotted, else the first GPU, else software. That logic probably lives in the headless code and still needs a look there. I keep the choice inside `HeadlessGL` rather than setting `QT_QPA_PLATFORM` parameters here. The integration already parses `device=` and `surfaceless`, and one place should own that.

Reporting needs the renderer before the sink, so I move `FrameRenderer` construction and its context validity check ahead of the encoder. As a side effect, a missing GL context fails before any encoder is made, which probably avoids creating an output at all. A new `drawingOn()` returns `HeadlessGL::drawingOn()` on the headless platform. Otherwise it names Qt's platform and, if set, the `DISPLAY`. I print "drawing on …; renderer …" to stderr. I also fill the record's new `device` and `renderer` fields before `toText()`. Those fields stay outside `shape`, since another GPU draws the same frames within the last bits, and joining should not reject parts over that. `noOpenGL` now uses the headless `drawingOn()` text, falling back to a generic phrase when it is empty.

On the join side, `PartJoin` gains a `note()`. I print it with a "capture: " prefix before starting, probably to mention parts drawn on different devices or renderers. Its exact content is for that class to settle. Elsewhere, the new `--gpus-per-part` and `--gres` options must reach the Slurm submission, and `toText`/parsing of the record must carry the two new fields.

Tests should pin down a few behaviours. Listing exits 0 and prints the no-device-platform sentence when enumeration is absent. An out-of-range index exits 1 with the list hint, and this also covers any index when no devices exist. A part record round-trips `device` and `renderer` without changing `shape`, so join accepts parts drawn on different GPUs. And the GL-failure message names the attempted device when one is known.